Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Some signatures and ternaries are split where they would fit on one line. Call arguments, lambdas and casts are laid out inconsistently. Because of this, running the formatter over the tree produces a noisy rewrite, and any formatting check fails. I want the Vici client, its tests and the end-to-end tunnel tests brought into line with the formatter's output so the tree is clean. This must not change what any code or test does.

This test file holds several lines that the formatter would lay out differently. In the fake charon helper, `send` is a one-line inline body that runs too long. The `client.stream(...)` call in `streamedItemsGoToTheirCommand` aligns its two lambdas under the opening parenthesis, which is not the formatter's style. In `brokenInputDropsTheConnection_data`, the hex fixture joins several adjacent string literals on one line. In `backendKeysAndUnloadsThroughCharon`, the `resolveIdentity` lambda's return and the `authenticationMethod` assignment both run past the limit. None of this is a bug. It is only drift from the configured style, and it makes the formatter's output differ from the checked-in text.

I am not hand-picking a style here. I apply whatever the formatter produces, so the tree converges and stays there. The other files follow the same rule, even where it looks backwards. In the client implementation, the `stream` signature, the `onSocketClosed` ternary and the `reply.outcome` condition are joined onto fewer lines because they fit. In the tests, long expressions get broken. Hand-tuning only one direction would just reintroduce drift. Some of the formatter's choices are uglier than the originals. Adjacent string literals end up one per line, as in the hex fixture here and the expected payload in the codec test. The formatter always breaks between concatenated literals, and I accept that rather than sprinkling clang-format off guards. A call that ends in several lambdas, like `stream`, gets its arguments moved onto a fresh indented line. The `(void)` cast gains a space. Operator-led continuation lines, such as the `= VpnProtocolIKEv2::...` assignment, follow the configured break-before-operators setting.

The one edge case to care about is meaning. Splitting a string literal must not alter the bytes it produces. Concatenation of adjacent literals is done at compile time, so the hex fixture "00000001" "01" "00000001" "01" still yields the same input bytes. Likewise, the codec expectations still compare the same byte sequences. Wrapping a lambda or an argument list does not change capture or evaluation.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the Vici client tests, the codec round-trip and wire-format tests, and the end-to-end tunnel tests. In addition, running clang-format over these files should afterwards leave them untouched.